The `signal` command's CSV has only bearing and signal columns. Its site warning, such as a weak horizontal field near the pole, goes only to stderr. Other CSV outputs carry their warning per row. The signal table should do the same, so the warning survives when the output is saved or piped.

Right now RunSignalCommand calls ReportWarnings for the site and throws the result away. It then writes a header of "bearing,signal" and 360 rows of "%d,%.10g". Anyone who only keeps stdout loses the warning. Other CSV outputs already put their warning in a column, so I'll follow that. The signal command has one site, so the warning is the same for all rows. I'll compute the cell once through WarningCell and append it to every row. A single trailing line or a comment row would break the plain column shape that consumers expect. When there is no warning the cell should be empty, which gives rows that end in a trailing comma.

In the existing whole-degree test, the header check becomes "bearing,signal,warning". Each sampled row needs three fields, with an empty third field for a normal site. I also want a case at lon -100, lat 85 with a weak horizontal field. There the last row should hold a quoted warning starting "the horizontal field is". I'll put that case next to the other per-row CSV warning checks.